The aggregate payload that collects "stats" members stores a separate marker value ahead of every entry that has members, so that readers can tell where one entry's members begin. In the usual case entries arrive back to back, which makes these markers a constant overhead: one extra value per entry. That inflates the values vector and its memory for large stats arrays. We want the common case, where an entry directly follows the one before it, to cost no extra room. Entries without members must still be skipped correctly. The member runs a reader sees must not change.

Today `AddMember` checks `last_marked != entries`. When it is true, it pushes a `tvsValue` of kind `kEntryStart` carrying `entries - 1` and then the member itself. `tvsMemberRuns::Find` relies on this: it reads the marker's `number` as the entry index, steps past it, and extends `end` until the next `kEntryStart`. So every non-empty entry pays for one value slot. The marker exists only to name which entry the run belongs to, and it is redundant when that entry is simply the one right after the previously marked entry.

My plan is to put a `starts_entry` flag on `tvsValue` itself and set it on the first member when `last_marked == entries - 1`. That covers the contiguous case with no extra element. I keep the explicit `kEntryStart` only when one or more memberless entries were skipped, because then the index can't be inferred. I could have dropped markers entirely and stored the entry index on every value. But `slot`, `length` and `number` already carry meaning, and widening the struct costs more than a bool that fits in existing padding next to `kind`. The factory that builds values has to initialise the flag to false. `AddMember` should clear it on the incoming value, since callers may pass copies that already have it set.

On the reading side, `Find` branches. When the current value is a `kEntryStart`, it takes the number and advances as before. Otherwise, it infers the entry as 0 for the very first run, or the previous entry plus one. That needs a `started` member, because entry 0 with `last_marked` starting at 0 must come out as 0, not 1. I should check that `last_marked` does start at 0. If it does, the first non-empty entry being entry 0 uses the flag, and a first non-empty entry later than 0 gets an explicit marker. The run's end now stops at either a `starts_entry` value or a `kEntryStart`.

Tests should cover several cases. Consecutive non-empty entries should produce no markers and the correct indices. A leading empty entry, and gaps between entries, should produce markers with correct indices. Duplicate keys within an entry should not set the flag twice. I also need to look at any other code that walks `values` or checks `kEntryStart` directly, since it probably assumes every run has a marker.